A few lines in the JPEG writer source run past the project's column limit, so the source no longer passes the formatting check. The affected lines are the signature of `JPGLineWriter::Open`, the smoothing-factor assignment in `JPGLineWriter::Start`, and the signature of `WriteJPGRows`. The header that declares `WriteJPGRows` has the same problem. These lines should be wrapped the way the formatter wants, so the check passes and the code is easier to read. Nothing the writer does should change.

The writer code works. `JPGLineWriter::Open` checks its arguments and fails with `kPicErrBadArgument` when the destination is missing, the size is zero or the depth is not 8, 24 or 32. `Start` maps `dctMethod` onto the libjpeg DCT choices and caps `smoothingFactor` at 100 before it sets `smoothing_factor`. `WriteJPGRows` goes through the rows, bottom-up when the writer asks for it. The only trouble is layout. Three statements are too long for one line: two long parameter lists and a cast with a conditional inside it. The formatting check rejects them.

I want the formatter to pick the break points instead of wrapping them by hand, so they match the rest of the project. For the two signatures the continuation lines line up under the opening parenthesis. For the smoothing assignment the break goes after the `=` and the right-hand side moves to an indented line. The declaration of `WriteJPGRows` in the header has to be wrapped the same way so the two stay in step. The formatter may also re-align the trailing comments on the reader flag enum there, which is only whitespace. I won't hand-edit a line the formatter is happy with, so the loop body in `WriteJPGRows` stays as it is.

This is whitespace only, so there is no edge case in behaviour. The cap on `smoothingFactor`, the depth check, the failure path through `Fail` and the row order all stay exactly as they are. To verify it, the project should build without warnings, the formatter check should report nothing for these files, and the existing JPEG write tests should pass unchanged. A new test would add nothing, because no outcome changes.